The version-check fuzz harness still uses its own globals for the server reply and the shown boxes. The tests now share one fake UI, so the harness should use it too. It should also reset all of that fake state on every input, so no fuzz run leaks into the next.

Today the harness sets fuzzReply from the input bytes, clears fuzzBoxes, runs VersionCheckCommand, and checks that exactly one box of kind VersionResult or Error came up. The test helpers now keep everything in one FakeUi. That includes the reply the version text's server sends, a std::optional<std::string>, and the boxes, a vector of ShownBox with a kind and text. So the harness should go through fakeUi, and the separate globals should probably go. I still need to look at whether anything else uses them.

I call ResetFakeUi rather than clearing only the boxes. It rebuilds the whole struct, which also resets controls, answers, runs, asked and stopAt, so no state carries between inputs. Then I set fakeUi.reply. The order matters: reset first, or the reply is wiped. The check stays the same, a single box that is either a version result or an error, now read through boxes[0].kind.